The service is about to start registering itself with a remote directory every time it runs. That includes the headless end-to-end tests, which launch the real program and would then contact our directory from test machines. These tests must stay self-contained and talk to no outside directory. The program should also let a user point it at a different directory or turn registration off.

The headless tests launch the built program with `--serve`, `--bind 127.0.0.1` and some file paths. They check the "listening on 127.0.0.1:23107" output, serve one small media file, and report the too-many-files case on standard error. Once StartVideoService calls RegisterWithDirectory after BuildAnnouncement, each of these child processes would try to register with our default directory. That makes the tests depend on the network and leaks test traffic. The in-process ServiceTest can simply call SetDirectoryOrigin(std::nullopt) in its constructor and restore kDirectoryOrigin in TearDown. A child process can't be reached that way, so it needs a command-line switch.

I'm giving headless mode `--directory URL` and `--no-directory`. The parser rejects the two together, because they contradict each other. `--directory` consumes the next argument and fails on anything ParseDirectoryOrigin refuses. RunHeadlessService applies the choice before StartVideoService. In both headless tests I insert `--no-directory` ahead of `--bind`, leaving the files and expectations unchanged. Parser tests should cover the combined flags, a missing URL, and a bad origin.